The picture-settle check decides that a camera's picture has settled after stream-on once the mean brightness stops trending. It watches the brightness and the reported exposure and gain, but it does not watch colour. Auto white balance can still be shifting the picture, for example a red cast fading away while the luma holds steady, and in that case the picture is declared settled too early and frames come out with a colour tint. Settling should also wait until each of red, green and blue has stopped drifting, using the same drift and sway tolerances that brightness uses.

Today PictureSettle::frame takes a timestamp, the mean brightness, the exposure and the gain. settled() fits a least-squares trend over the last half second, using at least five frames. It requires the brightness slope over the window to stay under kDriftLevels and no frame to stray more than kSwayLevels from the line. It also requires the exposure and gain to hold. A white-balance change that trades red against green at constant luma never shows up in any of these signals. That is the gap.

My plan is to pass each frame's mean colour into frame() and run the same steadiness test on red, green and blue that brightness already gets. I considered deriving colour from brightness or adding new per-channel tolerances. Reusing the brightness tolerances keeps a single notion of "steady", and the existing trend_of already works on any series. I'm giving the colour argument a default of zero so that callers which don't report colour, including the restart path in this test, see a constant channel and behave as before. The capture path needs a way to compute the mean colour from the same sample grid as the brightness. It also needs to pass the colour through, and the fake driver needs a way to fade a red cast.

In this test I'm adding a per-frame red_cast field that defaults to empty, so the existing cases are unchanged. Each frame's colour is built with red raised by the cast and green lowered by cast × 77 / 150, which leaves the luma equal to the given brightness. In every case the brightness is held flat, so any change in the verdict comes from colour alone.

The cases I want to pin down are these. A cast that fades one level per frame must not settle. A cast that drops 30, 20, 10 and then sits at zero for the rest of the 20 frames should settle once the steady half second has passed. Five frames with a constant cast of 25 should settle, because an offset is not a trend. A cast swaying 3 levels either side should still settle. That swing reaches green only as about 1.5 levels and stays within the sway limit. I'll also tidy up the stray blank line between the gtest and stdlib includes.